Two places decide in their own way which day-sheet lines count as the day's work. These are the driver panel built in addDay and the phone day summaries. Each keeps a private copy of the rules. A line counts when its state class is "I", "i" or "N", and it is still open when the class is "I" or "i". If these copies drift apart, the panel and the phone summaries will disagree about the same day. The rule should live in one place next to the day-sheet folding and be used by both.

In this file, addDay folds the day with FoldDaySheet. It then filters lines through a local counted() that accepts "I", "i" and "N". Cash gross from FIZ lines is added only when a local isOpen() accepts "I" or "i". The phone summary reader has identical private copies of both helpers. Nothing enforces that the two copies stay the same. The classification really belongs to the day-sheet operations, since that code already produces the modosithato value through FoldDaySheet. So I put two public functions beside DaySheetSourceRows in the operations layer: CountsAsDayWork and IsPlannedClass. Their header comment records the meaning, which is that deleted and moved lines don't count. I'm not making addDay or the phone reader a shared base, and I'm not folding the check into FoldDaySheet itself. FoldDaySheet returns all lines, and callers may need the excluded ones. The phone reader, for example, collects activity drivers before it applies the filter.

Behaviour must not change. The comparisons stay exact and case-sensitive, so "i" still counts as planned. Any other class, including an empty string, stays excluded. Both local helpers go away in this file and in the phone summary file, and the call sites switch to CountsAsDayWork and IsPlannedClass. A test should pin down the truth table of the two functions. CountsAsDayWork is true only for "I", "i" and "N". IsPlannedClass is true only for "I" and "i". Ideally a test also checks that a FIZ line with "N" adds no cash gross in the driver panel.